When a host floods the plug-in with note input, or queues input through blocks that play no frames, the next block with frames hands the whole backlog to the key areas at once. That one block then takes a long time, long enough to risk an audio dropout. Each block should hand on only a bounded share of the queued input. The rest should follow in the next blocks, keeping its order and going ahead of newer input, and released keys must still end up released.

Today ProcessBlock clamps every due_ entry's offset to frames - 1. It then walks the block in segments of at most kMaxSegment, and DispatchDue dispatches every queued input whose offset the segment has reached. At the end of the block, due_ is cleared and dueHead_ is reset, so every queued input is dispatched inside one block, however many there are. A block of zero frames dispatches nothing, so its input stays queued, and the first real block after it pays for all of it. The work per block has no upper bound.

I'll give each block a dispatch budget, kMaxDispatchPerBlock (1024), and reset it at the start of ProcessBlock. DispatchDue stops once the budget is spent. While budget remains, the segment-end calculation still shortens segments to the next due offset. Once the budget is spent, it stops doing that, because otherwise every remaining entry would cut the block into one-sample segments with nothing dispatched in them. At block end the undispatched tail has to survive, so CarryUndispatched erases only the dispatched head, resets dueHead_, and zeroes the offsets of what remains. Those entries then go first in the next block, ahead of anything queued in the meantime. I need to check that Enqueue keeps due_ ordered by offset and places new input after the carried entries at offset 0. The bound on the queue size, kInputCapacity, should still hold, since a carried note-off can still merge with one already queued.

For tests, the existing note-off flood test should use kMaxDispatchPerBlock presses per block. A new test queues 2000 note-on/off pairs and checks that after one 512-frame block the queue shrinks by exactly the budget. After three more blocks it should be empty, and the key should end up released and the output silent. A benchmark that times the blocks following a zero-frame flood will show the worst-case block.